The print destination and the file format are handled as bare small integers (0, 1, 2, 3) across the print options, the file chooser, the file output and the tests. The two sets of values are easy to mix up, and the mapping from filter to format is written as magic numbers. Each should have one named set of values, shared by every place that stores or reads it, so a wrong value or a mixed-up comparison stands out at compile time.

Today OpzSta keeps StaVid and FileForm as qint16. The destinations are constexpr constants, while the file formats exist only as an enum nested in UscitaFile (CompatibileExcel, Testo, FormatoExcel). The file chooser and descrFormato use raw 2, 1 and 0, so the xlsx/csv/txt mapping depends on remembering which number means what. I'm making both typed enums inside OpzSta with qint16 as the underlying type, so the stored values and their size stay the same. OpzSta is the type everything already shares, so the format moves there, and UscitaFile::Impostazioni and the SceltaFile header include OpzSta.h in place of a forward declaration. Keeping a second enum in UscitaFile would bring the duplication back.

Values read from files can be out of range, and the comment says such a value is kept as it is. So DaOpzioni still range-checks and falls back to CompatibileExcel, and descrFormato still prints the number when the value matches no name. Call sites that start from an int, such as the menu index and the test data columns, need explicit casts. The tests should confirm that the filter order (Formato Excel, Compatibile Excel, Testo) maps to the right format, that a cancel leaves the values unchanged, and that the default extensions are still chosen correctly.